When the talent's picture has anything drawn over it, such as the time to the end, a message or the countdown, scrolling stops using the cheap path that moves the pixels already shown and draws only the new rows. Every frame then repaints the whole picture. The clock is often on for a whole show, so the talent window stays on the slow full repaint most of the time. Scrolling with the clock shown should cost about as little as scrolling without it, and the clock must still appear in the right place.

Today ScriptPicture::followScroll bails out whenever overlaid() is true. The comment explains why: moving the shown pixels would drag the clock, message or countdown along with the script. So with any overlay the picture falls back to a full paint on every scroll step. The paint helpers paintClock, paintMessage and paintCountdown return nothing, so the widget has no record of where it drew them and no way to repaint just those spots.

I will make each helper return the rectangle it drew in, or an empty rectangle when it drew nothing. In paintEvent I map each one through frameTransform() into widget pixels, widen it by a pixel on every side for the antialiased edges, and collect the results in a new m_shownOverlay region. The region is cleared on every paint, before the check for an overlay, so it never holds stale areas. With that in hand, followScroll no longer needs to refuse when overlaid. It can move the pixels and then also repaint the old and new overlay areas. That rest of followScroll still needs writing and checking. I prefer this to keeping the early return, because the clock is on for long stretches. A separate overlay widget is another option, but it would bring its own compositing and mirroring trouble.

The frame test gains a clock column. It covers mirrored and flipped pictures with the clock turned on through showControl().setTalentCountdown. It checks that t->clock() is non-empty exactly when the clock is on, and that the painted pixels still stay under a tenth of full frames.